After sorting a very large folder listing (around 10^6 entries), the browser keeps the whole listing twice: once as entries and once as the sorted rows. Memory roughly doubles, and reordering moves every record. Large folders should sort without holding a second copy and without the reorder stall.

Today DirBrowserPrivate keeps every accepted entry in sortedList. A large sort runs on a worker and hands back both the sorted entries and a fresh deque of DirFileItem rows. So after the sort the model's rows and sortedList each hold the full listing. While the new rows are built, the old rows are still alive too. The worker should only compute a permutation. The model can then show rows through an order map instead of moving 10^6 records. After a large sort, sortedList can be dropped, and the rows become the only holder.

In this struct that takes two pieces of state. listingInRows says that the sorted rows, not sortedList, hold the listing. rowsFollowListing says that the model's items are the listing in its own order, so a permutation over them is enough.

A rename, a new entry or a later sort needs entries again. Those paths must first rebuild sortedList from the rows, which foldArrived would do. Entry counts must skip a leading "..". beginListingView has to reset both flags.

A test should pin down three things: rows shown after a large sort, a rename after that sort, and the reported entry count.